Packing captured statements into a requisition has two problems. An unlimited batch puts the whole sqllog backlog into one requisition, which can be too big to get through a slow line or to be accepted by the service. Each requisition should carry at most 8 MiB of SQL text. A single statement larger than that should still go, alone.

Packing also relies on one transaction covering both the outbox tables and the sqllog archive. That cannot hold when they sit on different storage engines. Statements must reach the service exactly once, even if the agent stops between packing and archiving.

Today PackRequisition builds the select from the batch size and reads every selected sqllog row into a details vector. It then opens a transaction on conn_ and inserts the requisition and its details. Inside that same transaction it calls ArquivarSqlLog(conn_, lastCod) and commits. On failure it rolls back, deletes leftovers on non-transactional tables, and throws DbError if it had reached the archive step, otherwise PackError. With an unlimited batch the select has no limit, so a long backlog becomes one giant requisition.

Two things are wrong. The size problem is the simple one: nothing bounds the text that goes into a requisition. The deeper problem is the transaction. sqllog and the outbox may live on different storage engines, so the "one step" the code promises is not real. A rollback there does not undo an archive that has already happened on the other side. I can't make that atomic, so I have to make it recoverable.

I'll split the work into three parts: a selection, a store, and an archive. SelectBatch streams rows and adds up SQLTEXT sizes against maxBytes_, which defaults to a new 8 MiB constant. It stops before a row that would push the total past the cap, but the first row always goes, so an oversized statement travels alone. StoreRequisition keeps the existing transaction and cleanup, now for the requisition and details only, and always reports a failure as PackError. After the commit, PackRequisition calls the single-argument ArquivarSqlLog, which runs on its own connection. If that archive fails, the DbError propagates, but the requisition is already complete. I'll drop the Connection& overload of ArquivarSqlLog since nothing will use it.

Recovery comes at the start of the next packing. An alternative would be to mark sqllog rows somehow, but that needs schema changes. The details already record CODSQLLOG and SQLTEXT, so AlreadyPacked compares the selected rows against those. For the common case it only does two cheap lookups: the max CODSQLLOG in detrequisicoesapi, and the newest row of detrequisicoesapiam by COD. If the newest of those is below the first selected COD, nothing is packed. Otherwise it queries both detail tables over the selected COD range and marks a row as packed only when both its COD and its exact text match. A COD reused after a counter restart is therefore treated as a new statement. The archive moves rows by COD bound, so only the leading unbroken run of packed rows can be archived. A packed row after an unpacked one gets packed again.

Some edge cases need care. If every selected row turns out to be packed, I archive them and return nullopt rather than storing an empty requisition. The returned COD must be the last row actually packed, after the already-packed prefix is erased. When detrequisicoesapi is empty, max() is probably NULL. I still need to check what AsInteger gives back for that, but 0 would behave correctly here. The byte test uses a strict greater-than, so reaching the cap exactly is allowed.

The header needs updated documentation, plus a SetMaxRequisitionBytes for the benchmark and a SetAfterStored hook that runs between store and archive. The old test expecting an archive failure to leave nothing packed no longer describes the behaviour and has to be replaced. One new test should pack 3, 3, 3, 9 MiB and a 10-byte statement and expect requisitions of {3,3}, {3}, {9}, {10}, with sqllog left empty. Another should fork a packer killed by SIGKILL in the hook, then confirm the next run archives those rows without sending them twice.